When the Dock is restarted from the app, any style change made before the new Dock has settled can be lost. This covers changing the edge, switching auto-hide or resizing tiles. The recovery re-reads the relaunched Dock's style and overwrites the user's choice. After the temporary hide ends, the Dock is also forced visible even if the user wants auto-hide. Choices made during a restart should survive, and the Dock should end up placed and shown as the user chose.

Right now both relaunchTask and recoverAfterDockRelaunch call setDockStyle(currentStyleKeepingUserAutohide()) once the new Dock appears. That adopts whatever the relaunched Dock reports, so an edge, tile size or auto-hide set while it was away gets dropped. endAutohideMask and moveDockEdgeTask unhide with setAutohide(false), ignoring m_dockStyle.autohide. setAutohide also writes straight to the Dock even while we are masking, which exposes a Dock meant to stay hidden. moveDockEdge computes wasVisible from the Dock's own reading, and a masked Dock may be misread as visible.

I'll keep a restart-underway flag, set only when forceRestartDock succeeds. While it is set, moveDockEdge, setAutohide and setTileSize record the chosen style. Both relaunch paths then go through one adopt step. If a choice was kept, that step applies it, keeping auto-hide on while masking, and sets the model to it. If not, it falls back to re-reading the Dock. Unhiding restores the user's auto-hide, and setAutohide skips the Dock while masking. wasVisible also counts the mask as hidden. Since a Dock placed while hidden may be misplaced once shown, the recovery schedules an enforcement after unmasking when it applied a choice. I'll expose enforcementPending for tests. Tests should cover choices during a restart, guarded and unguarded, with either user auto-hide setting. They should also cover a second relaunch overtaking a recovery, and that only the newest relaunch's re-read applies.